The steps of the main command, written out slowly as a reference, are now copied into several test suites: the engine's tests, the window tests and the end-to-end tests. Each copy is slightly different, and they can drift from each other without anyone noticing. I want the engine tests to check the lab's mix endpoints against one shared reference for the command, so there is a single definition to trust. The engine's per-tile pixel accessor and its result type have also been renamed, so these tests need to use the new names and keep building.

This test file has its own `MainCommand`. It does the forward transform on both sides with `fourier::FourierTransform`, splits the result into phase using `atan2` and magnitude using `sqrt`, rejoins each side with its own phase or the other side's, runs the inverse transform, and divides every entry by `double(H) * double(W)`. The result goes into a `MainResult` with a two-element `grid` array. The file also has its own `SameBits`, a memcmp over the doubles. The window tests and the end-to-end reference each carry a similar step-by-step copy. Three copies of the definition are three chances for them to disagree quietly.

My plan is to have all of them use one shared reference, `literal::Command` from `LiteralCommand.h`. It returns grids named `left` and `right`. I make `MainResult` an alias for `literal::CommandGrids` and reduce `MainCommand` to a thin forward. That way the test bodies keep their vocabulary and only the indexing changes. I'm not inlining calls to the shared function at every site. The wrapper keeps the `(left, right, W, H, swap)` signature the parameterised cases already use, so the rest of the file stays as it is.

The difficult part is that `GridsAreTheMainCommandsBitForBit` compares bits, not values within a tolerance. The shared reference therefore has to do exactly what the local code did: the same transform the engine uses, the same order of `atan2`, `sqrt`, `cos`/`sin` times magnitude, and division by a count formed as the product of two doubles. A reordered product or a different transform would break these tests even when the numbers are nearly equal. The end-to-end reference used `literal::FourierTransform`, so I need to check which transform `literal::Command` actually uses and confirm it matches the engine here. The old local grid also left slot 0 at zero. The window copy zeroed it explicitly. The shared one has to agree on that slot, because `SameBits` compares sizes and every element.

The indexing changes from `grid[s]` to a choice between `.left` and `.right`. In the mix-ends grid test I pick `own` and `other` once per side from the normal and swapped results. Then the four assertions (mix at 0, mix at 1, Normal, Swap) read clearly. In `TilesAndRowsAreNormalAndSwap` the same choice feeds `RealParts` before the sorted stretch. The local `SameBits` goes away so it doesn't clash with a shared one. I'm also adding `lab/Resemblance.h`. I still need to confirm which of the new includes provides `SameBits`, because `MixClamps` depends on it as well.

The engine has renamed `Image` to `Pixels` and `lab::Picture` to `lab::TilePixels`, so every call site follows: `Bytes`, `Pixel`, the centring tests, the magnitude tile test, the mix-ends tile test, the snapshot fixture and the clamp test. The fields the tests read (`bytes`, `width`, `channels` and `Size()`) keep their names, so only the types and calls change. The `fourier/FourierTransform.h` include stays for now. It may have no remaining user once the local command is gone, and I should check that.

For verification, the mix-ends suite has to keep passing across all its sizes. That shows the shared reference gives bit-identical grids to the lab's rebuilds at mix 0 and 1 and in Normal and Swap modes. The tile and resemblance-row checks against the sorted stretch of those grids have to pass as well. The clamp test's bit comparison of the mix rebuild must still hold too. If any of these start failing, the shared reference has departed from the engine's arithmetic, and that is the drift this consolidation is meant to catch.